The account list's search ("GetTeacherListSearch") and the teacher workbook download ("downTeacherXls") take their free text straight from the request line with no check. That text should be read and bounded the way other request fields are. Over-long text can match nothing and should be refused.

Today downloadTeachers takes context.field(2).trimmed() directly and hands it to teacherWorkbook. The search request probably reads its field the same way. No length limit applies, and the reading lives in the handler rather than next to the other decoders. Logins, names and grades are stored at most MaxListNameLength (100) characters long, so a longer filter cannot match anything and is better refused. I'll add a decoder beside decodeAccountDelete. It trims field 2 and returns empty for the whole list, including when the field is missing, since fields.value(2) yields an empty string. It refuses anything over 100 characters. A refusal in downloadTeachers falls into the existing "downTeacherXls&failure" reply. The search handler needs a look to route through the decoder too.

Tests should pin down several cases. Surrounding spaces are trimmed. Blank text and a missing field both mean the whole list. Exactly 100 characters passes and 101 is refused. The fuzzer should check that any accepted value is trimmed and within the bound.